The test code names the same idea two ways. The prose and comments say "catalogue", but helpers are named `catalogOf`, `makeCatalog` and `catalogs`. Acronyms are also cased inconsistently, as in `resolvedUrl` and `catalogUrl` where the rest of the code writes URL. Readers keep tripping over the mismatch. The test suites should use one spelling, "catalogue" in helper names and all-caps "URL" in method names, so that the vocabulary reads the same everywhere. Behaviour must not change, and every test should still pass exactly as before.

Today the studio music test fixture has a helper, `catalogOf`, that writes `catalog.json` under the library folder and builds a `StudioMusicCatalog` from a file URL. Three tests call it: the file-browser sort test, the title-or-genre matching test, and the audio-of-a-listed-track test. The shared harness has its own `catalogOf(songs)` built on `makeCatalog`. The fake library records requests in a `catalogs` vector. `RadioTrack` exposes `resolvedUrl`, and the harness offers `catalogUrl()`. The comments already say "A catalogue whose songs…", so the identifiers are the odd ones out.

The fix is a rename, and it has to land everywhere together or the build breaks. In this fixture, `catalogOf` becomes `catalogueOf` at its definition and at each call site. In the harness, `catalogOf` becomes `catalogueOf` and `makeCatalog` becomes `makeCatalogue`. The fake library's `catalogs` becomes `catalogues`. On the URL side, `RadioTrack::resolvedUrl` becomes `resolvedURL`, including its use inside `isValid`, and `RadioHarness::catalogUrl` becomes `catalogURL`. The header declarations and any other callers probably need the same edits, and I'll let the compiler find whatever I miss.

I'm leaving some names alone on purpose. The production types `StudioMusicCatalog` and `RadioCatalog`, members like `catalog()`, `loadCatalog` and `isCatalogLoading`, and the `catalog.json` filename all stay. Renaming them would touch the public API and on-disk data well beyond a tidy-up. Local variables named `catalog` also stay, since they are not the helper vocabulary I'm fixing. The fixture's own helper name has no reason to differ from the harness one, so I'm giving both the same spelling.

Longer names push some calls past the column limit. The sort test's `catalogueOf` call then wraps onto a new line after `=`. An `ASSERT_EQ` over the sum of sizes breaks differently, and the formatter should settle all of this. No new test is needed, because no behaviour changes. The existing suites compiling and passing unchanged is what shows the rename is complete and nothing else moved.